When a conversion's source has no usable audio or video, the converter still writes the trailer and reports success, even though no player can read the file it produces. Such runs should fail with a clear message saying there is nothing to convert.

Right now StateFlush, once every slot is drained (slot == -1), calls muxer->WriteTrailer and moves to MC_STATE_STOP unless that call fails. Nothing checks whether any packets actually reached the muxer. So a source whose streams were all dropped, or whose decoding produced nothing, ends as a "successful" empty container. To catch this, I need StateMux to count successful WritePacket calls per slot in packetsWritten. The count should only go up when result >= 0, and it should be taken before the stream-copy leniency resets result to 0.

Before writing the trailer, I sum the video and audio counts. Subtitles count only when the output has neither a video nor an audio stream, so a subtitle-only output passes with one cue, but an audio/video output that got only subtitles fails. If the total is zero, I set error to AVERROR_INVALIDDATA with the localized message and go to MC_STATE_ERROR. Tests should cover three cases: zero packets fails, a subtitle-only output with one cue succeeds, and a video output that got subtitle packets only fails.